Scrollable pages such as the overview page each hand their content to the scroll area in their own way. Shared scrolling behaviour therefore has to be repeated page by page, and pages can drift apart. All scrollable pages should get the same, consistent setup.

In the TPrehledStranka constructor, the built content is wrapped with VeSloupci and handed straight to vsbPrehled through setWidget. The same direct call repeats across roughly a dozen pages and panels: question lists, the guide, test info, results, course and group selection, attachments, settings, home, the about panel and the question overview grid. Any common treatment of the scroll area and its content would have to be copied into each of these. I want a single free helper in platform/gui (Posuv.h) that takes the scroll area and the content, so the shared configuration lives in one place.

I prefer a helper over subclassing the scroll area. The pages already create their scroll areas, and a function call keeps that construction untouched and swaps in one line per site. The VeSloupci wrapping stays exactly as it is here. The callers that pass bare content, such as the about panel and the overview grid, go through the same helper without it. Each file needs the new include. A test should confirm that every page's scroll area still ends up holding its content widget after the switch.